The local-workspace JWT tests, and several neighbouring sources in the same change (the JWT module, the scripted test server, the API concurrency test, the fuzz harness), don't match the project's formatting rules. Some lines run well past the column limit, and one include block lists "workspace/utils/base64url.h" ahead of the "local-workspace/..." headers instead of in sorted order. The files should be reformatted so that running the formatter over them produces no diff. That keeps reviews of real changes free of formatting noise and lets a formatting check pass. Behaviour must not change at all.

Right now the JWT test file has a few lines that are far longer than the others. The `Claims` helper returns its whole initializer of iss, sub, iat, nbf and exp on one line. The `deep_claims` lambda builds its base64url payload of 20000 opening and 20000 closing brackets in one long expression. Several rows of the bad-token table in `RefusesEachKindOfBadToken` put the token expression and the expected refusal message on a single line. The include block also lists the base64url header before the local-workspace ones, which is out of alphabetical order. The same problems show up in the JWT source, the scripted test server, the concurrency test and the fuzz harness, so this is one formatting sweep across them.

I'll let the formatter decide the layout instead of wrapping by hand. That way the result is exactly what the tool wants, and later formatter runs stay quiet. The choices it makes are simple. Braced-initializer elements go one per line, aligned under the first. Long string concatenations break after a `+`. Table rows whose message would overflow push the message string onto a continuation line. The include is moved after "local-workspace/token_issuer.h" so the block is sorted. In the concurrency test, the `using` declarations get reordered too.

The main risk is changing meaning by accident. For the test table, every expected message has to stay byte-for-byte identical to what `VerifyJwt` returns, for example "the token is not signed by this login server's key" and "the token's signature is not valid". Only the whitespace between the pair's elements may change. The `deep_claims` input must still be the header, a dot, and the encoded `{"a":` followed by the brackets and `}`, signed with `Key()->SignRs256`. Moving the include must be safe: jwt.h and token_issuer.h shouldn't depend on being included after base64url.h. That probably holds, since each header should include what it needs, but I'll confirm it by building. In the JWT source, splitting the `if` plus `return Refused(...)` lines leaves single statements without braces, so control flow is unchanged.

Nothing else needs editing beyond the files in this sweep. If other sources in the tree have the same include order or long lines, they're worth a separate look rather than folding them in here.

No new test is needed because no behaviour changes. The existing `RefusesEachKindOfBadToken` table already pins down every refusal message and its order of checks, and the fuzz harness and concurrency test still exercise the same paths. What I'll check is that the suite builds and passes unchanged, and that running the formatter again over these files changes nothing.